Around the switch to or from summer time, the interval shown with each sensor reading is wrong by an hour. A sensor that reports every few minutes shows a gap of an hour more in spring and a negative gap in autumn, and the report line and protocol file keep these false values. Intervals should give the real time that passed between receptions, whatever the local clock did. Each reading should still show the local time at which it arrived, together with the offset from UTC that was in force then.

Today TelegramDecoder reads a LocalClock. It turns each local time into 100-ns ticks with ToTickCount and keeps one uint64_t per reception clock: a shared one for the Fenster subtypes and m_sensorClock[8][8] per kind and address. TakeInterval subtracts the last record's ticks from now. Because both values are local wall time, the jump of summer time enters the difference. That is the cause: the interval is measured on a clock that is not monotone in real time.

I want the decoder to measure on a wall clock of instants (UTC-based) and to take the local view from a separate time zone. So the constructor gets a WallClock and a TimeZone. The reception clocks become Instants and TakeInterval returns Milliseconds. Decode stamps r.time with the instant and r.utcOffsetSeconds with the zone's offset at that instant, and FormatReportLine derives the local time through r.Local(). I could have kept local time and corrected for DST in TakeInterval, but then the decoder would need zone rules anyway. Subtracting instants is simpler and makes the shift drop out. One negative interval still remains possible: when the wall clock itself is set back by hand or by a time server. I note that in the comment. The Reading fields hasInterval and intervalTicks give way to a single interval, so every user of them, including FormatReportLine (which still reckons in ticks) and History, has to follow. The sensor clock array can shrink to seven rows, since kind 7 is the special kind and never takes this path. I should check that d0 >> 4 cannot reach 7 there. I also restate the report line contract: the line is UTF-8 for the list, and Windows-1252 only in the protocol file. Where that conversion happens still needs a look.

Tests should use a fake wall clock with a written-out central European zone. They should pin down several things. A reading a few minutes after the last Sunday of March at 01:00 UTC gets its true interval, and likewise in October. The report line shows the local hour with the new offset. Setting the clock back gives a negative interval.